A compile into a work folder where the user already keeps a file called F.lock has no test. That compile should still succeed, write the same F.sym/F pair as a compile on its own, and leave the user's F.lock exactly as it was.

The OutputPair tests cover repeated compiles of one name, and they cover the files keeping their mode. None of them covers a work folder that already holds an F.lock put there by someone else. The compile probably takes a lock under that name around writing the pair. If so, a file already standing there can go wrong in two ways: the run fails because it takes the file as a lock that is held, or it truncates or removes the user's content when it finishes. I still need to check how the lock file is opened and whether it is ever deleted or rewritten. Using the existing file as the lock, and leaving its content alone, is what I want pinned down.

The test writes "the user's own" into F.lock and then runs start_formcomp on one.frm. It checks that the exit code is 0. It checks that pair_in(work) equals compiled_alone("one.frm"), so the lock does not change the output. Finally it checks that F.lock still reads exactly "the user's own".